The helpers that wrap SQLite statements have generic names such as ColumnText and BindText. Unlike SqlitePrepare, SqliteExec and the other Sqlite-prefixed helpers, these names do not show which layer they belong to, and they are easy to confuse with other "column" code. They should be renamed to match that family. The mapping from a storage class code to a declared type is also going away, so the tests should stop relying on it. Only the storage class names should still be checked.

The StorageClass test walks a table of codes and checks two things for each one: the name from StorageClassName and the declared type from DeclaredTypeOf. The codes are 1 to 5, plus 0, 6 and -1 as out-of-range values. The declared-type half is probably being dropped along with the function, so I cut the `declared` field from the Case struct and keep only the name check. The out-of-range codes stay in the table, so the test still pins down that 0, 6 and -1 give the two-blank name. I rename the test to Names, and with one statement left the loop loses its braces.

In the database header, the per-column readers and the text binder are moving to Sqlite-prefixed names: BindText becomes SqliteBindText, and ColumnText probably becomes SqliteColumnText. The BindSqlValue test in this file calls ColumnText to check that column 0 reads back as the program's text, "ﾃｰﾌﾞﾙ表". It must call SqliteColumnText instead, with the same expectation. Its neighbouring checks use sqlite3_column_text on the raw CP932 bytes and need no change, since they go to SQLite directly. The DatabaseEncoding test in another file needs the same rename. Any other callers of the old names, and any other use of DeclaredTypeOf across the project, still need a search so that everything compiles.